The command-line front end carries a bare `int` for the user's language, and it looks up messages through two separate id enums, `CliText` and `MessageId`, each with its own lookup function. Nothing stops a caller from passing any integer as a language. The two catalogues also work in different ways, so a message has no single identity that code can name. The wanted outcome: the language is a proper type, every message is one bilingual text that is looked up the same way, and the core's user-error exception is renamed consistently. Behaviour and wording seen by users must not change.

Today `selectEntry` and `storedField` take `int language`. They build their refusals with `cliText(CliText::…, language, {args})`, and they catch `EUserError` when `utf8ToWindows1252` rejects a character. `storedField` is also handed a `CliText` enum value naming the refusal to use. This means the caller picks the message through an id, and the text is resolved somewhere else. The key creation command does the same with both `cliText` and `message(MessageId::…)` in one expression, so two catalogues are mixed.

I'm moving to a `Language` enum and to text objects that resolve themselves with `.in(language)` or `.in(language, {args})`. With no arguments, `.in` apparently gives back something that has to be wrapped in `std::string` before it can go into `CliError` or be joined onto another string. With arguments it already returns a string. So `storedField` takes a `const BilingualText&` instead of an enum. Callers such as the create command then pass `texts::nameUnrepresentable` and `texts::emailUnrepresentable` directly. The catch clauses switch to `UserError`. `localizedDetail` has to take `Language` too, and its comparison becomes `Language::English`. Because `MessageId` disappears, `exitCodeFor` can no longer be a switch. It becomes a table that maps text addresses to exit codes and falls back to `kRefused`, so `BilingualText` needs an equality comparison. Every remaining caller of `selectEntry` and `storedField` still needs a look to make sure it passes the new types.

Tests should pin down that the wording is unchanged in both languages. That covers the empty-store refusal, the unknown and ambiguous recipient refusals with their candidate lists, and a name with a character outside Windows-1252, whose detail must be rendered in French. They should also check that the exit codes for mapped texts, such as a bad password, are unchanged, and that a text not in the table still gives `kRefused`.